The Gaussian input writer always writes "0 1" as the charge and multiplicity line, whatever the molecule is. A Gaussian input that states its own charge and multiplicity, such as "1,3", loses that value when it is written back out. An ion or an open-shell species gets a line that Gaussian either refuses or runs wrongly. A lone Cu2+ is one example. The writer should keep the charge line the source file stated. Where none was stated, it should write the molecule's real net charge and a matching multiplicity. Where that cannot be worked out, it should warn instead of silently writing "0 1".

At present `CGaussianInFile::Write` appends the fixed `kChargeAndMultiplicity` after the title. It ignores anything the record knows. `RequireWholeStructure` is only called from `WriteCartesian`. I plan to replace the fixed string with a helper, `ChargeLine`. It returns the stated charge and multiplicity when the record carries one. Otherwise it counts electrons from the element numbers, skipping dummies with index 0, and runs the existing net-charge perception on a `CMol2File` copied from this record. A singlet with an odd electron count is rejected by Gaussian, so when the charge leaves the count odd I write a doublet. I considered perceiving a multiplicity from unpaired electrons, but closed shell or doublet is the minimum that Gaussian accepts.

Perception needs every atom to have both a known element and coordinates. If any atom lacks either, I fall back to "0 1" and warn, naming the output file. A record with no atoms takes "0 1" without a warning. A trajectory writes the same molecule frame after frame, so I cache the perceived line per record and warn at most once. Because perception now needs the whole structure before the charge line is written, the `RequireWholeStructure` check moves up into `Write` for Cartesian output. A Z-matrix whose conversion stopped is still written as it was read, so that check is skipped for internal-coordinate output.

The test reads the sixth line of the output. A stated "1,3" must come back as "1 3". Water must give "0 1". A lone copper atom must give "2 2", since Cu2+ has 27 electrons. Water with an unknown "XX" type must give "0 1" plus the warning text on stderr.